On the axes page of the main window only the axis limits can be seen; there is no way to set the grid step of each axis or to shift an axis up or down. The fit-to-window button, the help menu item and the about item are visible, but clicking them does nothing. Users need all of these to calibrate and look at a picture. The axes page should also let them edit the X and Y step and shift each axis. Fit and actual size should work, and help and about should open their windows. An installed copy should also find its help text.

Today the main form builds the axes page with a bold header spanning all three grid columns in row 0, and rows for the Min and Max limit edits. The "Область оцифровки" check box sits in row 4 and row 5 is the stretch row. The handlers behind these controls are empty bodies at the end of the file. That covers btnStretchClick, the four limit change handlers, the four split-button top/bottom handlers, miDigHelpClick and miAboutClick. The UI exists, so nothing crashes, but nothing happens either.

The header now declares these groups as built in their own files: calibration/AxisHandlers.cpp, calibration/FitHandlers.cpp and dialogs/HelpHandlers.cpp. It also gains the members they need: spXIncrement, spYIncrement, spbtnX, spbtnY, the AboutBox/HelpForm/HintForm pointers, and ApplyAxisRange. So I delete the empty stubs here, or they would clash with the real definitions. The remaining calibration stubs, such as btnAxisSetClick, stay for now. The signal wiring also belongs with each handler group. I don't want to grow ConnectMainUnit with it. Instead the constructor calls ConnectAxisHandlers, ConnectFitHandlers and ConnectHelpHandlers right after ConnectMainUnit, so the widgets exist, and before ApplyStartEnabling, so enabling state is applied to wired controls.

This file still has to create the new widgets, because they live on the axes tab built in CreateToolWindows. I add a "Шаг" row of two SpinEdits with increment 1 and starting value 0, and a "Сдвиг" row with one SplitSpinButton per axis, centred in its column. The check box moves down to row 5 and the stretch to row 6. Column 0 now carries row labels, so the header should sit over the two value columns only, at columns 1 to 2, not across all three.

The fit state needs one call on first show. The header comment says btnStretchClick runs after the button has toggled, and the saved fit state is already on the button by then. Calling it once in showEvent, inside the existing m_shown guard and after FormShow, sets the background mode and the hint even though no picture is loaded yet. That handler has to tolerate having no picture. The edge cases I must respect are in the header too. Writing a limit edit fires its handler at once, and that handler may write the increment edit, which fires again. A range with max <= min is refused with an error box, and the axis keeps its last accepted range. A negative increment makes the plot throw, so the increment handlers must guard against it.

For help, the environment now falls back to the shared data folder beside bin/. It does this when Quillmark.txt is missing next to the program, so the help window can find its text once installed. Tests should pin down a few things. The new edits and buttons must exist and sit in the stated grid cells. The first show must call btnStretchClick exactly once and a second show must not. A limit write must cascade into the increment edit. An inverted range must leave the axis unchanged. The help-folder fallback must pick the share directory only when the local file is absent.